On the name-entry screen, the typed name always starts at x 260. With some fonts the "Enter your name" prompt is wide enough to reach past that point, so the name is drawn on top of the prompt and both become hard to read. The typed name should always stand clear of the prompt, whatever font is in use.

Right now showTypedName rebuilds the name texture and places its sprite at the fixed kNameX of 260, kNameY of 350. Nothing looks at where the prompt ends. The prompt's width comes from measuring the text in the current font, so a wider font pushes its right edge past 260 and the two overlap. I'd rather not just move kNameX further right. That wastes space with narrow fonts and still breaks with a wide enough one. So I'll ask the hall-of-fame code for the prompt's right edge: the prompt sprite's x plus its scaled width, or 0 when no prompt is up. Then I place the name at the larger of 260 and that edge plus a small gap, truncated to whole pixels.

That means a new promptRightEdge function, declared in the hall-of-fame header. The test can no longer look the name up at exactly 260. It should compute the expected x the same way and assert that the name's x is at or beyond the prompt's right edge. The later check that the name is gone can't key on 260 either, so it should scan for any visible sprite at depth 100 and y 350.